When a user opens a file that has the graph extension but is not a graph, for example a PNG picture that was renamed to ".kt3", it should be refused cleanly. The user should see a single message saying the file is damaged and cannot be opened. No new window should appear. The graph window that is already open should stay active, with its contents unchanged. The refused file should not be added to the recent-files list. This guards against confusing half-open windows and a polluted recent list.

Lower down, the document's OnOpenDocument is meant to refuse foreign content: pictures, text notes, random noise, empty files, tag-cut or bit-flipped current files, and unmarked legacy files. When it refuses, it leaves the open document's StoreContents, path and modified flag as they were, and shows a box starting "The file … is damaged". The application-level open path through the main frame's OpenDocumentFile is a separate matter. It creates a child window and updates the recent-file list, and I have not pinned down that it tears everything back down and skips the recent list when the document refuses to load. That end-to-end behaviour is what a user actually sees, so I want it covered.

The test starts the app with one saved sample, "mine.kt3", and lets it settle. It then writes a real 8×8 PNG under the name "picture.kt3". Using an actual image, not arbitrary bytes, matches the realistic case of a user renaming a picture. I record message boxes and call OpenDocumentFile on the picture.

The test pins down these points. The call returns nullptr. Exactly one box appears, and its text contains "is damaged and cannot be opened". Children() still has one entry, and ActiveChild() is that original window. The open document's StoreContents equals what it was before. GetRecentFiles() does not contain the picture's path. If any of these fail, the frame's open path needs fixing: it should close the child that failed to load and only record the file as recent after a successful open. That part of the frame code still needs a look. The single-box assertion also catches a second, duplicate error from the frame layer.